Several test suites each build their own throwaway shop: a fresh embedded database with no demo data, an administrator connection to fill it, the role grants for the plain users, and helpers to add aircraft, equipment and visits and to run the alert generation. The copies have drifted apart. One returns -1 when generating alerts fails, another returns whatever value was last read, and they even end the procedure call differently. The alert tests and the equipment tests should share one definition of a blank shop and one way to generate alerts, so that a fix in one place reaches every suite.

In the alert test file, a local `Shop` struct creates a database with `freshEmbeddedDb(false)` and connects `adm` as the administrator. It grants USERTAVMR to MECANO and GESTTAVMR to GERANT. It also carries the setup helpers: `exec`, `aircraft`, `Item`/`item`, `dueAircraft` and `visit`. Next to it sits `geneAlarme`, which selects NBALARME from GENE_ALARME with the user name and a trailing ");", and returns -1 unless trtok is set. The equipment suite has its own `Shop` with the same fresh database, its own `exec`, and a `gene()` that builds the same call ending in ")" and returns n without looking at trtok. The main-form tests keep a raw `m_sys` pointer and hand-roll `runWrite`/`runRead` for setup. Three copies means three places that can disagree, and they already do.

The fix is to stop defining the shop per file. I will lean on one shared blank shop in the test support code, with `createBlank()`, `path`, a `sys` administrator connection and `sysExec`, plus one `generateAlerts(dm)` for the alert procedure. I could instead pick the better of the local copies and have the others include it. That still leaves the equipment suite's `Shop` in conflict with the alert one, and the main-form fixture would keep its own setup. A base type lets the equipment suite derive `EquipShop` and add its user connection `dm`, its `column` reader, its `params` and its `alerts`. The main form can hold a `Workstation` and take `path`, `rec` and `dm` from it.

The alert file is then mostly renames. `shop.open()` becomes `shop.createBlank()`, `shop.db` becomes `shop.path`, `*shop.adm` becomes `*shop.sys` for `storeSettingUnchecked`, and the direct TBALARME, TBEQUIPEMENT and TBVISITE updates go through `shop.sysExec`. Every `geneAlarme(dm)` becomes `generateAlerts(dm)`. `connectMecano` and the `HeldChange` setup switch to `path`, and `oneAlert` to `createBlank` and `generateAlerts`. The tests keep calling `shop.aircraft`, `Shop::Item`, `shop.item`, `shop.dueAircraft` and `shop.visit` with the same arguments. So the shared shop has to offer those with the same defaults: an EQP of type 72, number 1, and the F-TST registrations. I still need to check that it does. The equipment suite keeps its own two-argument `aircraft(id, cellHours)`, which hides the base one there, and that is fine as long as nothing there relies on the other form.

Edge cases. The grants matter. The rights tests connect as GERANT with GESTTAVMR and others as MECANO with USERTAVMR, so `createBlank` must still issue both grants; I should confirm it does. `generateAlerts` should keep the -1-on-failure contract from `geneAlarme`. Several tests compare its result to exactly 0, and a silent failure must not pass as "no alerts"; the equipment suite gains that check without asking. The lone semicolon in the old alert-file query is a difference I should not carry into the shared helper unless the driver needs it.

Alongside this, `HeldChange` can open its holder and watcher through a shared bare connection helper instead of building SYSDBA connections inline, and the main-form `init`/`cleanup` can collapse onto the `Workstation`'s lifetime. The recorder gains an optional echo to stderr, which helps when a test fails because a dialog fired.

No new behaviour is under test. The existing data-driven cases pin it down: alert counts for lead times, the generate/update/delete/generate sequence, the status refusals, the view following equipment changes, and the overflow case returning 0. They should pass unchanged on the shared shop. If any count moves, the shared setup differs from the local one it replaced.